The command-line modes (--info, --render, --csv) should refuse a parameter file that the graph window would not draw. Such a file might hold a value spelled as inf, nan or -inf, a number too large to represent such as 1e999, or a negative accelerating voltage, which leaves no wavelength. Each mode should exit with status 1 and print a message naming the field and the reason, for example "the C3 is not a finite number" or "the accelerating voltage is below 0". It should not print figures or write a picture built from bad values. Scripts calling the tool need a clear failure, not meaningless output.

The graph window already declines these sets when drawing. I need to check whether every command-line mode uses the same check. My guess is that at least some modes hand the parsed values straight on. The text parser will probably accept "inf", "nan" and "-inf", and "1e999" will overflow to infinity instead of being rejected. That would let --info print infinities and --render or --csv produce garbage. I want the command line to use the same rule as Draw, and to report the first failing field with the reason in words: "is not a finite number" for non-finite values, "is below 0" for the voltage.

To pin this down in the failures table, I don't want a separate fixture file for each bad value. Instead I'll read Default.CTF, overwrite one 12-column field on its second line with the bad text, right-justified to 12 characters, and write the result into the test's temporary folder. Columns 1, 13, 49 and 61 hold C3, defocus, calculation range and accelerating voltage. If reading or writing fails, the helper returns an empty path, so the row fails on a different message rather than passing silently. The temporary folder has to exist before the data function runs.

The rows spread over the modes. A bad C3 and a huge voltage go to --info, nan defocus goes to --render, and -inf range goes to --csv writing to "-". The negative voltage gets both an --info row and a --render row, because the info path may work out the wavelength on its own and could slip past a check placed only in drawing. Each row expects exit status 1 and the exact field name in the message, so a wrong field label or a generic error would show up.